The register offsets, values and timeout that define the host exchange handshake are scattered. The host-interface register and value, and the host mark timeout, live in the host session header. The HSP mark registers, the maximum mark and the autoloader status constants live in a device-private registers header. The session, the call runner, the device code and the application tests each reach into these places and all have to agree on one contract. I want these definitions to have a single shared home that every side uses, so the numbers are stated once and cannot drift apart.

Today the session's start-up sequence writes kHostInterfaceValue into kHostInterfaceRegister, sets the host mark, and waits on kDeviceMarkRegister for 0 under kHostMarkTimeout. It then attaches pages, acknowledges the device, and waits again. The interface constants and the timeout are defined inline in the host session header. The mark registers come from driver/device/registers.hpp. So the handshake contract is split between a driver-internal header and a class header. Tests name it as driver::kDeviceMarkRegister and driver::kHostMarkTimeout, which ties the application side to driver internals.

I'll move all of these into a contract namespace with two headers: contract/registers.hpp for the offsets, values, mark limit and autoloader bits, and contract/timeouts.hpp for the mark timeout, renamed kMarkTimeout because it isn't really host-specific. One option would be to keep the header and just re-export it. That would leave two names for the same thing, so I'll take the churn instead. In this file that means swapping the include and qualifying every use in start(), attach() and acknowledge_device(). The call-runner file, the device implementation and the tests change the same way. The session header loses its constants and the chrono include, and its comments stop quoting raw addresses like 0x3044 and 0x3030, since the numbers now live only in the contract. Whether anything else still includes the old registers header needs a check before it goes away.

Nothing should change at runtime: same registers, same values, same wait targets. The existing tests are the guard here. The premature-acknowledgement test still expects the exact message "device timeout: HSP register 0x3030: expected 0, observed 1". The unexpected-mark test still expects its violation string naming 0x302c. Both should pass unchanged against the contract names, which pins down that the offsets stayed the same.